Opening the database has grown hard to follow. When mtype.mdb is found damaged in read-write mode, the whole recovery lives inline in open(), and repair() is one long function that backs up the file, compacts it, checks the copy and swaps it in. Reviewing or changing any one of those steps means reading all of them. I want this code split into small pieces that each say what they do. Users must see no difference: the same notice on success, the same error and backup wording on failure, and the same files left behind.

Today, when tryOpen() reports Problem::Damaged and access is ReadWrite, open() traces the cause, saves error_ as the cause, and calls repair(&backup). If that succeeds it calls tryOpen() again, otherwise it treats the file as still damaged. On success it sets notice_ to say the file was repaired and where the damaged copy was kept. On failure it rewrites error_, saying either that no copy could be made or that a copy was kept as the backup name, then closes the connection and returns OpenResult::Failed. All of that sits in the middle of open(), between the first tryOpen() and the switch on the problem. It makes open() much longer than its actual job, which is choosing an outcome.

I'll move that branch into its own member, openRepaired(nativeFile), which returns true once the repaired file is open. I can fold the two steps into a single condition, repair(&backup) && tryOpen() == Problem::None. That gives the same result as the old ternary because a failed repair never reaches tryOpen(). open() then closes the connection and fails on false, and on true sets problem to Problem::None. That is the value the second tryOpen() would have produced, so the switch and the upgrade() after it behave as before. The failure message still uses error_ as it stands at that point, whether repair() or the retried tryOpen() set it, so the wording is unchanged.

repair() splits along its own seams. backUp(source, backupPath) copies the database and its companion files, keeping the rule that the backup holds all of them or none. compactInto(source, copy) runs VACUUM INTO on the "mtype-repair" connection and records the reason if it fails. verify(path) opens the copy on the "mtype-verify" connection and runs the check. repair() then reads as a sequence of steps. It finds a free backup name and backs up. Only after the backup succeeds does it set *backupName. Then it clears any stale mtypenew.mdb, compacts, and verifies. If either the compaction or the check fails, it removes the compacted copy and returns false. Otherwise it removes the source and copies the compacted file over it, keeping the existing message that names the backup if that copy fails.

I keep the helpers as private members, not free functions, because they write error_ and use pathIn and removeWithCompanions the way the current code does. compactInto and verify each still open their own named connection inside a scope and remove it afterwards, so no connection outlives its QSqlDatabase handle. Because the short-circuit runs verify() only when compactInto() succeeded, a failed VACUUM still skips the check, as it does now.

Several edge cases must keep their behaviour. If the backup fails, backupName must stay empty, so the failure text says no copy could be made. Any failure after the backup must report the backup name. A leftover mtypenew.mdb from an earlier run must be cleared before compacting. The header needs declarations for openRepaired, backUp, compactInto and verify next to repair.

Tests should cover the repair path from the outside. A damaged file opened read-write should yield the "has been repaired" notice naming the kept copy, and the repaired file should open. When repair cannot succeed, the open should fail with the "could not be repaired" error and the right kept-copy sentence. In both cases no mtypenew.mdb should remain after a failed check. I'd also confirm that a backup which cannot be written leaves the original file untouched.